Extracting the embedded payload is supposed to keep only about one blob in memory at a time. When the program file sits in the page cache, many megabytes of neighbouring entries stay mapped after a blob is released. Resident memory should stay small whether the file is cached or not.

Today MappedFile::Release rounds the released part out to 64 kB windows. It assumes the kernel's fault-around only maps 64 kB around a faulting page, so dropping whole windows that size should also drop neighbours that came in along with the blob. When the file is already in the page cache, though, the kernel maps a whole folio at a time, up to 2 MB. Those pages fall outside the 64 kB windows and stay mapped. Measured, 10 to 20 MB remained. I am widening kWindow to 2 MB and keeping the rest of Release as it is: the bounds check against data_ and size_, and the rounding relative to begin. A per-folio query is possible, but a fixed upper bound is simpler.

The blob should also release its entry header's pages, not just its data. StoredBlob will therefore hold a span from the header to the end of the data. The test has to run twice, once with the program file evicted and once with it fully read into the cache. It should check both the VmRSS growth and the VmHWM peak, with the peak reset before each run.